Two gaps show up when the updater runs unattended, from scripts, cron or CI. First, when a port cannot be opened, the outcome line and the JSON say only "Open Err1" or "Open Err2". The operator cannot tell a missing device from a path that is not a serial port, or from a port another updater is already using. The dialog's text should stay, with the system's reason added after it. Second, a run that loses its reader, or is stopped by SIGTERM, SIGHUP or an early Ctrl-C, must still end cleanly with its outcome line, its JSON and a distinct exit status. A run killed outright must leave the previous JSON untouched.

Today the update tests expect a missing port to print only "Open Err1", and the only stop they cover is a Ctrl-C in the middle of the main image. That test builds its command line inline. It then polls fwsim's frame log for three "cmd=03:00" lines, asserting from inside the loop before it sends SIGINT. The CLI now keeps the dialog's text and appends the system's reason, and its help lists 143 for SIGTERM and 129 for SIGHUP. The help also says a stop comes at the next block boundary or before the first write, and the outcome lines and JSON are written all the same. The tests have to pin all of this down.

For open failures I want three distinct causes in one invocation, so that each reason is checked against its own port. The first is a path that does not exist, which should give "Open Err1" with "no such device". The second is an ordinary file, which should give "Open Err2" with "not a serial port". The third is a real fwsim port on which the test itself takes an exclusive non-blocking flock, which should give "Open Err1" with "in use by another program". I use the lock because the CLI presumably takes an advisory lock to keep two updaters apart, so a held lock is what a second updater actually meets. Each port should show "port: message: reason" on its outcome line. Its JSON record should carry the message and the reason as separate fields. The run as a whole should exit with 3. The existing table row for a missing port changes to expect the reason as well.

For unattended runs I use a table of rows, each with its own temporary directory and a JSON file already holding a "previous" marker. Closing the CLI's standard output should not kill it. With a short main image of 20 blocks it should finish with status 0 and outcome "finished", and stopped_by should be null. SIGTERM and SIGHUP land after three main blocks. With 400 main blocks that is well inside the main image, and they should give 143 and 129 with "interrupted", a phase that starts with "block write, main image, address 0x", and stopped_by naming the signal. For the early Ctrl-C I run fwsim with a 300 ms reply delay and signal once "cmd=0A:00" appears. The program-kind query is then still waiting for its ACK, so the result should be the before-writing text, status 130, and no "cmd=03:20" in the log. SIGKILL should leave the previous JSON byte for byte. In every row the ".partial" file must not be left behind, which is how I check that the JSON is replaced whole or not at all.

The blocks_written count is checked against the controller's own log: the "cmd=03:00" lines plus the "cmd=03:10" lines. That way the JSON cannot drift from what was actually sent. For signalled rows the outcome line must name the port and the message.

The unattended-runs test and the Ctrl-C test need the same command line and the same log wait. So I pull them out into UpdateArgs and LogShows. LogShows returns a bool rather than asserting inside. An ASSERT in a helper only returns from the helper, so a bool lets each caller write ASSERT_TRUE with its own row name and context. The wait keeps the same bound of kDeadlineMs / 10 polls of 10 ms.

Small points to get right: wait for three "cmd=03:00" lines but only one occurrence of a single command. Compare the status of a killed run as 128 + SIGKILL, the way the harness reports it. Parse the JSON without exceptions so that a truncated file fails the assertion cleanly. Close the lock holder's descriptor at the end.